Test code keeps re-implementing the same small file chores in local helpers. These include writing an executable script, reading a NUL-separated argument file such as a process command line, showing the end of a log when a check fails, and comparing an application folder while ignoring what an installation keeps for a return. The shared test file helpers should cover these so tests stay short and consistent.

The shared helper class can write a file but cannot mark it executable. It also has no way to read NUL-terminated arguments, show the end of a file, or compare a tree without the kept generation. So the launcher window test carries its own writeScript and readArguments. The new /proc helpers for child processes and command lines also need argument parsing. I'll give write an optional extra-permissions argument that defaults to empty. When it is empty, nothing changes: the file is written and the call returns whether every byte went out. Otherwise the permissions are OR-ed onto the current ones after close. I prefer this to a separate script writer, because callers then supply the shebang themselves, and the launcher test only passes QFile::ExeOwner.

readArguments splits on NUL and drops the trailing empty piece. tail seeks to the last bytes, 4000 by default, and returns "(no <path>)" when the file won't open, so a failure message stays readable. versionTree filters tree() on the first path segment, dropping ".update-kept" and anything starting with ".update-backup-". Tests should check that an ExeOwner script really runs, that a trailing NUL gives no empty argument, and that the kept folders are filtered out while other hidden entries stay.